The wireframe edge tests compare the AVX2 and AVX-512 span routines against the scalar reference inside one test body. On a processor that lacks one of the families, that family is skipped silently, and the test still reports a plain pass. Nobody can tell from the results which families were actually checked, and a failure names its family only in the failure text. Each vector family should appear as its own test case with a readable name. A family the processor cannot run should be reported as skipped, the way the other vector-family suites in the test tree already behave.

Today the wireframe tests call a helper template, ExpectFamiliesMatchTheReference. It loops over kAvx2 and kAvx512 and skips with `continue` any family for which SpanPathAvailable is false. For the rest it draws each state twice, once with kScalar and once with the family. It compares colour and depth, and it tags each failure with " (AVX2)" or " (AVX-512)". The two TEST bodies, the aligned states and the unaligned-buffer states, each call it once. So a machine without AVX-512 shows a green test that never touched the AVX-512 path. The skip is invisible, and one test result covers two different code paths.

I want the family to be the test's parameter. I'll make WireframeEdges a TestWithParam over w32::d3d::SpanPath. Its SetUp calls GTEST_SKIP when SpanPathAvailable(GetParam()) is false. The comparison helper moves into the fixture as a member template, ExpectTheReference, which compares the scalar reference against GetParam(). Both tests become TEST_P. An INSTANTIATE_TEST_SUITE_P under the prefix "Vector" supplies kAvx2 and kAvx512. It uses the shared FamilyName name generator, which turns the parameter into Avx2 or Avx512, so the generated names carry the family. The family suffix in the failure messages then becomes redundant, and each message keeps just s.name. The random-scene suite is getting the same shape, with the same SetUp skip and TearDown, so the two will read alike.

I considered the shared EveryFamily fixture and INSTANTIATE_EVERY_FAMILY. They don't fit here. EveryFamily's SetUp pins the family with UseSpanPath for the whole test, but these tests draw with two families in one body. DrawMesh picks the path per call, and the reference draw needs kScalar. Instantiating with kScalar would also mean comparing the scalar path against itself. So I want a local fixture that only skips and does not pin, and an instantiation limited to the two vector families. I still reuse FamilyName for the names, so the reports match the other suites.

DrawMesh switches span paths as it draws, and the old helper never restored the default afterwards. The fixture's TearDown will call UseScalarSpans(false), so the next test starts from the usual state whichever family ran last. That matters more now, because the test cases can run in any order, or one at a time under a filter. Fixture names change from WireframeEdges.* to Vector/WireframeEdges.*/Avx2 and similar. Any filter or script that names these tests will probably need a look, as the random-scene replay hint did when its filter gained a leading `*`.

The tests' content stays the same: the same WireState tables, scalar as the reference, and exact equality on colour and depth, over aligned and unaligned buffers. To check the change itself, I'd run the tests on a machine with AVX2 but without AVX-512. The expected result is that the Avx512 cases report as skipped, not passed, and that the Avx2 cases still run both state tables.